Archive replies are built from copies of the whole archive held in the host's memory, even though the archives already sit in files. The host should send an archive's bytes straight from its file, so large archives stop costing process memory per reply while the reply framing stays the same.

Today a ServiceReply holds its payload as data plus a list of shared string pieces in more. The connection code gathers the header, data and pieces into one write, and takes the frame length from a private ReplyLength that sums only those strings. This lets a large payload go out without being joined into one buffer, but it still has to be a string in memory. So the cached archive and the ready-made release archive are both held as strings. I will add a last, optional file part, a shared FileRegion, that the kernel sends from the file after data and more.

The length has to include that region. Otherwise the header's length and the uint32 overflow check would leave the file bytes out. I will therefore move the sum into a free ReplyDataLength declared here, next to the struct, so handlers and tests can compute the same total the connection writes. Every aggregate initialisation of ServiceReply gets the extra nullptr, and the connection needs a sendfile step once the gathered pieces are written. Tests should check that a reply made of a data head plus a file region arrives whole, with the frame length matching, and that an offset inside the file is honoured.